The program currently calls two ODBC driver-manager functions itself: one reads a diagnostic record and one checks whether a connection is dead. That forces the executable to link against the ODBC driver manager. As a result, the program will not start at all on a desk whose data store does not use ODBC, because the library is never present there. The program should start and run without the ODBC driver manager installed. The two calls should keep working whenever an ODBC connection is actually open, and should simply yield nothing when the library is absent.

Two places call the ODBC driver manager directly. `readDiagnostic` calls `SQLGetDiagRecW` on a handle and strips the driver's bracketed prefixes from the message. The dead-connection check calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on the native `hdbc` taken from the Qt driver. Because of these direct references, the linker records a hard dependency on the driver manager. Qt's ODBC plugin loads that library on its own when it is used, so our own link is the only thing that drags it in on machines that never open an ODBC connection.

I'll resolve both entry points at runtime instead. A small template does a `dlopen` of "libodbc.so.2" with `RTLD_NOW | RTLD_LOCAL` and a `dlsym` by name. When an ODBC connection exists, Qt's plugin has probably already mapped that soname, so dlopen returns the same copy and the handles belong to the same driver manager. That matters: a handle from one copy passed to another would be meaningless. Each function pointer is kept in a function-local static, typed via `decltype(&::SQLGetDiagRecW)` or `decltype(&::SQLGetConnectAttr)` so the signature stays checked against the headers. The headers remain compile-time only.

When the library or a symbol is missing, the pointer is null. `readDiagnostic` then returns an empty `Diagnostic`, and the dead check returns false. Both outcomes match what the functions already return when the SQL call fails. One edge case: the library handle is cached on first use and never retried. If a distribution ships only a differently versioned soname, that probably needs a look. The build files must drop the ODBC link and possibly add `-ldl` on older glibc; that still needs checking. A test should confirm the binary has no NEEDED entry for libodbc, and that a real ODBC error still surfaces its diagnostic message.